In the sheet for the father's siblings, the centred title at 18pt DemiBold is a plain label. In languages whose translation runs longer than "Father's Siblings", the title can be cut off on a narrow sheet. The whole title should stay readable in every language, as it should on the other family sheets.

In FatherSiblingViewController::viewDidLoad the title is a plain QLabel. It is created with tr("Father's Siblings"), given the object name SheetTitle, Theme::font(18, QFont::DemiBold) and Qt::AlignCenter, and placed in the sheet next to the Done button. A QLabel draws its text at the fixed font size. When a translation is wider than the space the sheet gives it, both ends of the centred text are lost. Wrapping would make the sheet header taller and uneven, so for a one-line header I would rather have a label that fits its text to the width it gets. I use FittingLabel from platform/FittingLabel.h and keep the object name, font and alignment, so the stylesheet and the normal look stay the same.

I make the same change to the Mother's family sheet. I let the wrapping subtitle in the main header wrap instead, because it has room for a second line. I still need to check that FittingLabel shrinks from the font that is set and keeps a lower limit. A test should set a very long title in a narrow sheet, check that the whole text is shown, and check that the short English title keeps 18pt.